The calculator tape names each step with its own list of step kinds, which repeats the list of keys the calculator already has, with some names spelled differently (Sine here, Sin there). Each step should instead be recorded as the key that was pressed, so the two lists cannot drift apart and the tape names steps exactly as the keys are named.

Today `finishCalculation` takes an optional `TapeStep` for one-number operations such as the reciprocal. It otherwise asks `waitingStep` which `TapeStep` matches the pending `Waiting` operation. `pressPercent` does the same and stores that step in `step->waiting`. Every entry point that calls `beginStep` passes a `TapeStep` value that is just the key under another name. I want `beginStep` to take a `CommandId`, and I want the `Waiting` mapping to return a `CommandId` under a name that says so, `waitingKey`. Keeping `TapeStep` and adding a conversion would leave the duplicate list in place, so I am dropping it.

The mapping keeps its shape: `Waiting::Nothing` and `Waiting::Add` both fall back to Add. In this file the Percent case only records the pending operation when `waiting` is not `Nothing`. `TapeEntry::step` and `TapeEntry::waiting` have to become `CommandId`, and whatever turns a step into tape text probably needs to switch on `CommandId` too; I still need to check that. The same goes for the trigonometry and memory callers. Tests should pin down that sin records `CommandId::Sin`, that the reciprocal records Reciprocal with one operand, and that percent keeps the pending operation's key.